The command-line report builds every JSON line by gluing strings together by hand: conversion and check records, the unreadable-folder error, and the run summary. Each place has its own quoting and comma handling, some values and summary keys go into the output unescaped, and the small helpers for arrays, nulls and booleans live only in this file. I want these lines produced through one shared way of writing JSON objects, so quoting and separators are handled in one place and the next field is easy to add. The emitted lines must stay byte for byte the same.

Today the report file writes JSON by concatenation. printJson starts from a literal opening brace, writes the type by pasting fields.type between quote marks, and then appends each field with its own leading comma. It uses jsonBytes for the path, the status text, the warnings and the findings, jsonString for the status key, jsonOrNull for reason and descriptor, and a local jsonArray. signerJson builds a string that begins with a comma so it can be appended after the other fields, and jsonBool turns flags into literals. The unreadable-folder error and the summary are single long expressions. The summary even builds its statuses object by pasting each key between quote marks, choosing the separator by whether the string is still empty.

Nothing here is wrong for the values in use today, but the rules for separators and escaping are repeated at every call site. The type, the mode and the status keys rely on never containing a quote or a backslash, and any new field means copying the comma logic once more. I plan to add a small JsonObject builder in cli, in place of the JsonText header this file includes now. It has chained calls that each add one member: text for values that go through jsonString today, bytes for those that go through jsonBytes, bytesOrNull to give the empty-means-null rule, bytesArray for lists, boolean, number, a nested object, and line to close the object. printJson, signer output, the error line and the summary all switch to it. Then the local helpers go away, and signerJson becomes addSigner, which adds members to the caller's object and no longer returns a fragment with a comma in front.

I prefer a builder to fixing each concatenation on its own. The two encodings stay apart by method name, so each field keeps the same encoder it uses now: text for status and the checked signer's subject and dates, bytes for path, statusText, reason, warnings, descriptor, findings and the plain signer path. The type and mode values are fixed literals, so running them through text changes no output. The same holds for status keys, which are probably plain identifiers from statusKey, now that number takes them as member names.

Order matters to anyone parsing or diffing these lines, so the calls must follow today's field order exactly. For records that is type, path, status, statusText, reason, warnings, descriptor, then findings if present, the plain signer if present, and then the checked signer's seven fields. For the summary it is type, mode, jobs, statuses, warnings, findings in check mode only, errors, and exitStatus. The edge cases to check are an empty statuses map, which must still print an empty object. Empty reason and descriptor must print null. An empty warnings list must print an empty array. Findings stay absent in convert mode.

Something else changes alongside this. RunItem's cells field is probably renamed to jobPath, so the descriptorPathFor call in conversion has to use item.jobPath.name and item.jobPath.folder. I still need to look at where RunItem is defined and at its other users. I will also reword the comment about the signer line in the text check output. That touches no behaviour.

Tests should pin down whole lines, not single fields. That means a conversion record with and without a descriptor and signer, a check record with a checked signer and findings, the unreadable-folder error with its strerror reason, and summaries in both modes, including one with no statuses. Each should match what the current code emits exactly. A test of the builder itself should cover escaping in keys and text values, null for empty bytes, arrays, nested objects and separators with one and with many members.